The camera rig's shots are bare integers: 0 through 3 for the fixed framings, and other numbers for the timeline's offset shots. Call sites and tests read as magic numbers, and it is easy to pass the wrong one. Shots should have readable names, while the rig still stores and accepts the numbers the timeline uses.

Today CameraManager keeps camShot as an int and starts it at 1. The fixed framings are 0 overhead, 1 behind, 2 side and 3 front. The update switch branches on those literals, and nextCamPosition wraps everything at 3 or above back to 0. The timeline also uses 4 (which eases) and 5 (which is placed at once), so those numbers carry meaning too. Callers and tests write setCamShot(3) or compare camShot with 1, and nothing says which framing that is.

I'll add a scoped enum whose values are those same numbers, plus a constexpr toNumber. I'm keeping camShot as an int rather than turning the field into the enum. The timeline and other code probably still store and pass raw numbers, and any number that is not a fixed framing counts as an offset shot, so an enum-typed field would cast unnamed values around. The int setter stays, and I'll add an overload that takes the enum. defaults, the initializer, the switch cases and nextCamPosition should use the names. Tests should check that defaults gives Behind, that each named shot lands where it should, and that cycling still sends Front and higher numbers back to Overhead.